The model report has no measure of where a finger is reported once it stops after a drag. The responsive profile now holds still and trembling fingers steadier, also near the edges, and that hold could leave a slowly or quickly dragged finger reported behind where it actually came to rest. I want the report to show, for each profile and several drag speeds, how far the reported position sits from the resting finger shortly after it stops and a second later. This should cover the inside of the screen and a spot near the left edge. Separately, the per-group table should show "-" instead of numbers for a group that has no position-error samples, the same way the edge column already does.

Right now `PrintGroups` always formats the position-error column as `Mean(g.errors)` and `Percentile(g.errors, 0.95)`, even when `g.errors` is empty. The edge-error column next to it already guards against that: it starts from a "-" buffer and fills it with `snprintf` only when `g.edgeErrors` is non-empty. A group with no error samples probably prints a meaningless mean, possibly NaN, and new scenario groups such as the edge drags make that case more likely. I'll treat `errors` the same way as `edge`: a 64-byte buffer defaulting to "-", filled only when samples exist and printed with `%s`. The rest of the row keeps its columns and order.

The larger gap is in what the report measures. `PrintStillFingerJitter` shows how steady a still finger is. The drag groups show lag while the finger moves. Nothing shows the transition between the two: whether the hold that steadies a still finger engages too early and freezes the report short of where the finger stopped. That is the failure I want to see, and a table is the right place for it, next to the jitter table and before `PrintCornerHold` in `RunModel`.

For input I'll use the new `DragThenHold` scenario builder. It moves one finger a set length at a set speed per scan along an angle, then repeats the final position for `holdScans` scans, and closes with an empty gap. I'll use a 20 mm drag with a hold of 100 scans, at speeds from 0.05 to 3 mm per scan. The slow end matters because a very slow finger is the one most easily mistaken for a still one.

I'll use two places. The inside point at (0.4·w, 0.45·h) takes the four axis directions. The point 8 mm from the left edge only moves along y, so the directions there are 90 and 270 degrees, each listed twice to keep four samples. The scenarios are deterministic, so the duplicates only keep the averaging uniform.

I sample at two moments after the stop: 10 scans in and `kHold - 1` scans in. The header calls these 0.1 s and 1 s, which assumes a 10 ms scan. The first scan of the hold is computed as the scan count minus 12 minus `kHold`. That hard-codes the trailing gap length, so I need to check it matches `kGapScans` in the scenario code; otherwise the sample points shift silently.

At each sample the distance counts only if exactly one touch is reported, measured with `model.DistanceMm` against the true finger. A direction missing either sample is skipped entirely, and a cell where nothing counted prints "-". The screens are reused across runs, so this relies on the empty gap lifting the touch before the next scenario.

This is a report rather than an assertion, so it pins nothing down by itself. The tests should carry the hard limits: the responsive profile's drag lag stays bounded along the left edge as well as inside, and a slowly moving finger is let through rather than held. The report then shows the margin. I'd expect the responsive profile's 1 s column to stay near the still-finger jitter at every speed. A large value at the slow speeds would mean the hold is swallowing the end of the drag.